Two things are wrong on the calendar settings page. First, when the same Google authorisation link returns twice at nearly the same moment, both returns can pass the nonce check and both go on to store a token, when only one of them should be taken. Second, while the stored target is Google, the page still emits the "save the Google target first" note next to the authorisation link and only hides it with an attribute. The note should appear only when the stored target is something other than Google, and in that case it should replace the link.

At present, `takeToken` calls `AuthorisationNonce::matches` against the secret this request read, then calls `renew` and `saveSession` on the whole session. Two requests of one session that arrive together both read the same secret, so both match. Each then writes a fresh secret and goes on to `updateOAuthToken`. Nothing ties the renewal to the value that was checked, so spending the nonce does not stop a parallel return. I want the spend to succeed only if the stored secret is still the one this request read. The store can do that as a conditional replace: `renewStoredSecret` goes through `replaceContent` and reports whether it changed the row. `AuthorisationNonce::take` combines `matches` with that call, so exactly one of the simultaneous returns gets true. Doing the compare in memory and then saving would just bring the race back. `saveSession` also has to mark the row stored, because a later save should write only what it changed and must not put an old nonce back. `login` should go through the same `saveSession` so it marks the row stored too. Errors from the store propagate as thrown.

For the form, `assignForm` shows `AUTH_NOTE` whenever the relay URL exists, and for Google it also sets `AUTH_NOTE_HIDDEN`. That leaves an extra space in the other case, producing `id="auth-note" >`. I'll branch on three cases: unavailable, Google (link only), and otherwise (note only). That makes the `HIDDEN` constant and the `AUTH_NOTE_HIDDEN` marker unnecessary. The template and the marker comment probably still refer to them and need editing.

Tests should pin down three things. With CalDAV stored, the page renders `id="auth-note">` and has no auth link. With Google stored, it has the link and no `id="auth-note"`. On the session side, a save writes only the contents its row changed, so a nonce stored meanwhile by another request survives.